Keyboard cues (access-key underlines and focus rectangles) only appear once the user presses Tab, Alt or F10, and they vanish on the next mouse press. Users who turn on Windows' "underline access keys" setting expect the cues to show at all times, as they do in native windows. The cues should also follow that setting when it is changed while the window is open.

Today InputRouter keeps one flag, keyboardCues_. ShowKeyboardCues sets it from the first key that moves in the window and clears it on the next mouse press, and AreKeyboardCuesShown returns only that flag. The system setting SPI_GETKEYBOARDCUES is never read, so a user who asks for cues always still loses them after every click. I want a second flag, systemCues_, that holds the Windows setting, with AreKeyboardCuesShown returning true if either flag is set. I keep it apart from keyboardCues_ rather than forcing that one on, because then a mouse press can go on clearing the key-driven cues without touching the system-driven ones. That means the constructor can no longer be inline: it reads the setting when the router is built. A RefreshSystemCues method reads it again and invalidates the window only when the value actually changes.

CUIManager::HandleWindowMessage currently handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE together. I'll split them so that WM_SETTINGCHANGE also calls RefreshSystemCues before repainting for system colors. The test changes the setting and restores it afterwards. It should check that a new manager reads the setting, that a settings message updates an open window, that a mouse press leaves the system-driven cues shown, and that turning the setting off hides them again.